Today any vertex whose faces would close into a slit narrower than the minimum slit angle is rejected when parts are joined or the cut tree is searched. That happens even on long edges, where a flap with one base angle narrowed to fit the slit would still hold enough glue. Such joins should be allowed only when that narrowed flap still fits, so developments need fewer cuts.

Right now ClosesNarrowSlit, through NarrowSlitAt, reports a slit whenever exactly one edge around a vertex stays open and the leftover angle is below kMinSlitRadians. The cut-tree search does the same thing more bluntly: its Bad is true simply when narrow_[v] holds and cut == 1. Neither asks whether the lone open edge could still carry a flap. A flap needs both base angles. At the slit end, that angle has to close below the gap, so I want a helper declared here in the flap-design header. It takes the corner's angle there and the design's caps from wide to narrow, and picks the widest capped angle that is below the gap. If none is, it fails. Otherwise it checks LowestFlapHeight with spread 1/tan(there) + 1/tan(other) > 0. Reusing the design's own caps and lowest-height logic keeps the check in line with what DesignFlaps will actually try, rather than inventing a separate rule.

Edge cases to handle: zero length or height; a non-positive other angle; and a corner already narrower than the slit, where the min with the corner's own angle takes care of it. The callers need a flapHeight parameter that defaults to 0 so current behaviour stays the same, and FitsSlitAt has to try both half-edges with flapAngle1 and flapAngle2 matched to the right end. The tree search needs per-link-end precomputed results and a lookup for the lone cut edge. Tests should pin down narrowing to 0.35 versus 0.2, a longer edge passing, a gap below every cap, a narrower corner, and zero length.